Today the only way to send several SysEx, MIDI or text message files to a device is to open each one into the MIDI Out box and press Send, one at a time. That is slow, and it overwrites whatever the user has typed in the box. I want a File menu entry that lets me pick several files and send them in the order I chose. There should be a pause between files that I can set in Settings and that is remembered. Esc must stop the rest, including during a pause. The log should report how many files were sent.

Right now the form can only send what is in SXOutput. BSendClick sends the selection or all of the box, and OpenFile loads a file into the box first. So a series of patch dumps means load, send, load, send, and the user's own text in the box is lost each time. What I need is a loop that goes through a list of files, loads each one through LoadFile into a local TBMStrings, and hands it to sender_->Send. The box is never touched. I take a FileContext for each file and clear hooks.addRecentFile, because these files are sent, not opened, and should not fill the recent list.

The pause between files is the tricky part. A QTimer chain is one option, but that would make SendFiles asynchronous and harder to reason about and test. Instead I run a blocking loop. A QElapsedTimer counts toward filePauseMs_, and each pass calls processEvents with a 10 ms limit plus a short msleep. This keeps the window responsive and lets Esc arrive. The loop stops early when filesCancelled_ is set. To guard against re-entry, I add sendingFiles_ and return at once if a send or a file run is already going.

Cancellation has several ways in. The Esc shortcut already calls sender_->RequestCancel. I extend it to set filesCancelled_ when a file run is active, so Esc also works during a pause. After each Send I check sender_->CancelRequested() and PortOpen(), so a cancel or a closed port during a file ends the run. BSendClick is the other way in: between files, when sendingFiles_ is set but sender_->Sending() is false, Send sets filesCancelled_ and returns instead of starting a second send. closeEvent needs a branch too. Tearing down the window while the loop is still on the stack would be wrong. So when sendingFiles_ is set, I mark the run cancelled, ignore the close, and retry close() on a 20 ms single-shot timer. A file that fails to load breaks the loop, and the summary then shows fewer sent than selected.

The final log line reads "Sent N files" when all of them went through. Otherwise it reads "Sent X of N files" at error level. sendingFiles_ is reset at the end. SendFilesDialog uses AfterSendEnds first, so choosing the menu entry during a send waits for it to finish. It then opens a multi-select QFileDialog with the same kinds of filters as opening a file, and passes the chosen paths to SendFiles.

Settings need a new FilePauseMs value with a default of 500. It goes into TCurrentSettings and into the shared key list, clamped at 0 on load. On the form it is read in LoadMainSettings and written in CurrentSettings. The settings dialog gets a spin box next to the message pause. The File menu gets "Send Files..." with a status tip, and SendFiles becomes public so tests can call it directly.

A test should set FilePauseMs in the ini and use loopback with no pacing. It sends a .syx file and a .txt file, then checks three things: the call took at least the pause, the log ends with "Sent 2 files", and the input shows both messages in order while SXOutput keeps its text. It then presses Esc partway into a second run and expects "Error: Sent 1 of 2 files". The settings key-count test goes up by one.